Several toolbar buttons share a picture today. Textures, blending, flat shading and the texture viewer all show the same chequered tile, so users cannot tell them apart at a glance. Only the bones and wireframe tools have images of their own. Each of the six tools should have a distinct picture that hints at what it does. Each picture should also stay readable on both light and dark toolbars.

At present the kTools table gives each button an image number that ToolImage decodes from PNG data compiled into the program. There are only three images. Number 1 is reused for texture, blending, flat and the texture viewer, 2 is the bones tool and 3 is the wireframe tool. The cause is simply that too few images are drawn. I could try to tell the buttons apart by tinting or overlaying the one tile at runtime. But the images are already drawn and encoded at build time by make_toolbar_icons. The cleaner fix is to draw six pictures there, one per tool in toolbar order, and number the table 1 to 6.

Beyond the table, the generator needs three new drawings: overlapping squares for blending, a faceted gem for flat shading, and a magnifier over a small chequer for the viewer. The bone and cube become 4 and 5, and the cube gets a dark rim. The header comment must now say that images 1 to 6 are valid and any other number gives an empty block. The comment above ToolImage changes too. A test should walk every tool id from kIdTextureToggle to kIdViewTexture. It should assert each tool has a 32 × 32 bitmap and that no two pictures match in colour and alpha.